The NTS session store reports its problems as ready-made German sentences: take and forget warnings, and the reason a session could not be stored. Callers can only print these strings. They cannot tell one problem from another, attach a system error number or the path in a structured way, or render the message in any other way. The store's warnings should come as structured failures that say what kind of problem it is and which path it concerns, with the text produced from them in one place.

Right now NtsTakeResult::Warning and NtsForgetResult::Warning are std::string. The header calls them German, and they are empty when there is nothing to say. Put returns a string that is empty on success. In the implementation, FolderWarning and FileWarning glue the folder or file path onto a German problem text, and a failed renameat turns errno into text with strerror. The lower layer is moving to Failure as well: StoreFolder::Problem and StoreFileRead::Problem become Failure values of the Store... kinds, and WriteFileAtomically returns std::optional<Failure>. The TimeCommandOutcome also takes optional Failures. So this header has to follow. Keeping strings here would mean flattening the structured problem back into words just above the layer that now keeps it structured.

I am making each warning a std::optional<Failure>, where nullopt means no warning. Take's warning is NtsStoreUnusable or NtsStoredSessionUnusable, and I document that it is set exactly for Refused, Damaged, Foreign and Failed. Forget's warning is NtsStoreUnusable. Put yields NtsSessionOutOfBounds or NtsSessionNotStored. The header needs an include of Failure.h. Callers that print these warnings will probably need to go through FailureText, and those still need a look.

In the implementation, one helper wraps the inner Store... failure under the outer kind and keeps the path in Detail. In the rename path I save errno before doing anything else, so it is not overwritten.

Tests should pin down several things. Missing gives no warning. Each failing status carries the expected outer kind, with the path in Detail. A rename failure other than ENOENT records its SystemError. A successful Put returns nullopt.